An unattended (command-line or scheduled) backup run prints only its summary line. No report window opens, so when files or folders fail, nothing says which ones or why. A scheduled run's log should list those failures on standard error.

Today BackupRuns::afterbackingup checks state_.unattendedrun. If it is set, it passes the summary to summaryoutput_ and returns. That output defaults to WriteSummaryToStandardOutput and can be replaced through SetSummaryOutput. An interactive run opens a report window showing the failures, but the early return means an unattended run never builds those report lines. I want to follow the summary pattern: a free function WriteReportToStandardError, declared in this header, and a replaceable reportoutput_ member set through SetReportOutput and defaulting to that function in the constructor. The replaceable output lets tests capture the lines instead of reading stderr.

The report should go out only when counters.filesfailed or counters.foldersfailed is above zero. It should be built with BuildReportLines from counters.failedentries, which is probably the same source the window uses. I plan to join the lines with newlines, add a trailing newline, write them as UTF-8 and flush stderr, so stdout still carries only the summary. A test should pin down three things: the failing case sends the expected lines, a clean run sends nothing, and the summary output stays as it is.